When a file is saved through the prompter, the user can get only a file name back. Some saves, such as an export that offers several formats, need to offer a list of file types with one preselected. They also need to learn which type the user picked. The save dialog should report both the chosen file and its type, and tests need to be able to script that answer.

Today the Prompter interface has save_file, which takes one filter string and returns only an optional file name. The Qt version passes that filter straight to QFileDialog::getSaveFileName, so the type the user picks in the dialog is lost. I'll add a virtual save_typed_file that takes a QStringList of types and the index to preselect. It returns a small struct holding the file and the type index, or nothing on cancel. I'll give the struct a defaulted operator== so tests can compare results with EXPECT_EQ. Because the method is pure virtual, every implementation has to change. The unattended prompter reports the title and returns nothing. The Qt prompter joins the types with ";;" and maps the selected filter back to an index, keeping the offered index if it can't find it. Its save_file can then delegate with a one-item list.

The scripted test prompter needs a new expectation kind that records the offered index and the chosen file and type. It should fail when the type shown selected differs from the scripted one, and when the scripted chosen type is out of range for the types offered. It should also fail when a plain save-file step is next, and leave that step on the script. I'll pull the shared "check the next step and take it" logic into one helper for it to use. Tests should cover the in-order answer, the unscripted call, and each of those mismatch failures.